When line-by-line mode writes its output over its own input file, the output is first written to a new file beside the input. That new file may have no name, but the output stream can only be pointed at a file by name or at a standard handle, so it cannot reach that file. The output stream should be able to write into a file that is already open without closing it when the stream closes, because the code doing the replacement still has to put that file in place. Callers also need to know which handle a stream writes to now or would write to next.

Today `AcquireHandle` has two sources for a handle. An empty name means the standard handle for the stream's role; any other name is opened. `ReleaseHandle`, `BindTextFile` and `CloseText` close the handle unless `onStandardHandle` is set. So a stream that is not on a standard handle always owns what it writes through. The line-by-line caller relied on that: it bound `OutputText()` to `replacement_.tempPath` and let the stream open that path itself.

A replacement file can now exist only as an open handle, with `replacement_.direct` saying whether one is in use. A name-based bind cannot reach such a file. Even if it could, closing the handle in `CloseText` would take the file away from the replacement code before it is linked into place. The stream needs a third kind of handle: one it is lent and uses, but does not own.

I'll add a `lentHandle` field, set by a new `BindTextHandle`. That function goes through `BindTextFile(stream, "")`, so it gets the usual flush, close and reset of an old binding, and then it records the loan. `AcquireHandle` has to check the loan before the empty-name branch, because an empty name would otherwise send the stream to standard output. It also clears `onStandardHandle`. I could reuse `onStandardHandle` to mean "don't close", but that flag also marks the stream as being on a standard handle and is reset on every close, so it would not survive a reopen. Instead, one `OwnsHandle` predicate replaces the three scattered checks of `onStandardHandle`. In `BindTextFile` the ownership check must run before `lentHandle` is cleared, so that rebinding away from a lent handle closes nothing.

Edge cases. `CloseText` computes ownership before it resets state, and for a lent handle it returns without closing and without storing a failure. Reopening after a close picks up the same lent handle at whatever offset it has, with no truncation. `HandleBehind` answers in this order: the open handle if the stream is open; otherwise the lent one; otherwise invalid for a named but closed file; otherwise the standard handle, with the read side only for the Input role. It probably feeds the new `TextForStream`, which decides whether text goes to a terminal.

The header gets the field and the declarations. `OpenOutput` chooses between `BindTextHandle` and `BindTextFile`. Tests should check the following:
- After binding a handle, writing and closing, the handle is still valid and holds the bytes.
- Binding a name afterwards drops the loan without closing the handle.
- `CloseProcessStreams` leaves a lent output handle open.
- `HandleBehind` returns the right value in each of its four cases.